Retaining frames for later reintegration is currently bolted onto the live stacker as a loose cache directory and a list of slots. There is no clean way to switch retention on for a stack that is already running, and frames prepared on worker threads by the pipelined push cannot be kept as they are prepared. Retention should be something a stack can turn on at any point. Every frame admitted so far should get its place, and the reference frame should be kept when it came in first. Failures should be reported clearly, and tests should be able to supply their own cache.

Today LiveStacker tracks retention with two members: an optional `cache_directory_`, set only when frames are retained, and a `std::vector<CacheSlot>`. The stacker's own code has to keep both in step. `PrepareContext`, which `prepare_decoded` reads and which worker threads share, carries only the reference, registrar, masters, options and reference noise. A frame prepared on a worker therefore has nowhere to be staged for retention. It would have to come back to the stacker and be written out serially.

I want to replace both members with one `std::unique_ptr<FrameCache> frame_cache_`, present exactly while frames are retained, so "retaining" has a single source of truth. That needs `<memory>`. `FrameCache` has to be declared before this point; I still need to check where it lives and that it is safe to write to from several workers. `PrepareContext` gains a `const LiveStacker* retaining` and a `FrameCache* cache`, both defaulting to null. The stacker pointer lets preparation compute the kept form of a frame, and the cache is where that form is staged. `PrepareContext` is declared before the class, so I need a forward declaration of LiveStacker. `prepare_context()` passes `this` only when a cache exists, so both fields are null together when retention is off. I prefer this to staging inside integration because it keeps the expensive work on the workers. Passing the cache alone would not be enough, since building the kept image needs stacker state.

Turning retention on gets its own entry point, with the body in a separate retain.cpp. It creates a cache with one empty slot per admitted frame, and it fills slot 0 with the reference when the reference was admitted as the first frame. It does nothing when a cache already exists or when `reintegration_unavailable()` would say no. A directory failure reports "cannot make a directory for frames kept for reintegration: {}". If building the reference's kept image fails, that error is returned and the new cache is dropped, so a failed call leaves no partial state. There is also a `frame_cache()` accessor and an `attach_frame_cache` for tests, which throws `std::logic_error` when the slot count differs from the ledger length. Every current use of `cache_directory_` and `cache_slots_`, probably in the stacker's implementation, has to move to the cache.

Tests should cover these cases: a second enable is a no-op; enabling on a stack that cannot be reintegrated leaves `frame_cache()` null; a failed reference build leaves it null; slot 0 holds the reference only when it was the first frame; the slot count matches the ledger. A pipelined push after enabling should leave the prepared frames staged in their slots, and attaching a mismatched cache should throw.